The draw movie's bar and its stop report cannot see the state the draw console keeps. Every other part of the draw screen talks through one protocol, but the movie runs on its own. The movie should read the same state as the console, and it should still run by itself in tests and pictures.

Today the draw screen builds a DrawProtocol over its stage, and the engine and the other parts talk through it. The QuickStage that plays the draw movie knows nothing about that protocol, so the movie's bar cannot bind to the state the console shows. I want the movie to look up a context property named "drawProtocol". The draw screen passes its protocol to the stage right after creating it. I also register the type under Orvanta.Stage so the movie can name it.

The movie must never lack a protocol. Without one, tests and the picture tool would break. So the stage keeps its own DrawProtocol, created lazily over itself, and sets it before the movie loads. setVariable feeds it the variables that pass through. Commands probably need the same feeding; that still needs a look. When the draw screen hands over a protocol, I retire the stage's own one. I delete it only after the context property is reset, so the movie never binds to a dead object. A QPointer plus a destroyed connection falls back to a fresh own protocol if the screen closes before the movie does. Stages for other movies ignore all of this. Tests should send variables both through the stage and through a protocol handed to it, and check that the movie behaves the same either way.